The settings pages each build their own footer by hand: a red line for problems that stays hidden while there are none, a status line, and a stretch below. The same code is repeated page by page, so the pages can drift apart in how they look and behave. The footer should be written once and shared by every settings page.

Today MqttSettingsPage builds its own foot. It makes a word-wrapped problems label styled with ProblemColour and hidden, then a word-wrapped status label, adds both to its column and puts a stretch of 1 below. In apply() it joins the translated problems with newlines and shows the label only when there are problems. Other settings pages probably repeat this, so I want one helper in the shared widgets header. It builds both labels into a small struct, so each page keeps its own problems_ and status_ pointers. A second helper sets the text and visibility. A base class for the pages would be heavier than pages that differ this little need.

The helper hard-codes #b00020. I need to check that this matches ProblemColour, and whether any page still uses that constant. The shared header now needs QBoxLayout. showProblems keys visibility off the QStringList and no longer off the raw problems container. That is the same result here, because each problem makes one line. A test should check that the problems label is hidden when empty, shows one line per problem when visible, and hides again once a later apply succeeds. The other pages that build this footer by hand also need a look.